Binding a material's texture maps to the fragment shader's samplers is written inline inside RendererD3D::setMaterialVariables. That pulls texture-layer handling and sampler-name lookup into the file that otherwise deals with shader constants. The material sampler binding should live with the other sampler code of the D3D renderer, so the two concerns stay apart. Rendering behaviour must not change.

Today setMaterialVariables takes the current fragment shader and walks a small table that pairs sampler names (SAMPLER_AMBIENTMAP, SAMPLER_DIFFUSEMAP and the rest) with material map types. For each name the shader declares, it binds the material's layer through setTextureLayer, or calls clearTexture when the material has no layer for that map. Names the shader does not declare are skipped. After that it sets the Ka, Kd and Ks constants. The sampler name constants and setPassSamplers already live in the file that holds the other sampler code. The loop is also why this file has to include V3D_TextureLayer.h.

I'll move the loop unchanged into a private member, setMaterialSamplers(Material*), declared next to setPassSamplers in the header and defined beside the SAMPLER_* constants. That file then needs V3D_Material.h, and this one can drop the TextureLayer include. The other option would be to expose the sampler names more widely and keep the loop here, but that spreads sampler details further instead of gathering them. The order stays the same: samplers are bound before the material constants. The skip on a missing declaration and the clear when a layer is null must both be kept. A test should check that a material with some layers missing still binds the present ones and clears the others on the same registers as before.